The installed-program test is meant to prove that the installed build draws its skin from the installed share folder. Its current check is not a clear proof. It counts skin-coloured pixels over the whole main window and only needs a bit more than half of them to match, so it can pass or fail for reasons that have nothing to do with where the skin came from. I want this check to look where a missing skin would plainly show, and to demand a near-complete match there. Failures should then point to the skin source, not to general window contents. The test's process helper also needs a clearer name.

Right now the test takes the main window's geometry, screenshots that whole rectangle and compares SkinPixels against half the area. The whole window holds widgets and content whose colours I don't control, and a bar as low as one half lets a lot of non-skin pixels through. The failure message says the skin was not drawn from the installed share folder, but the check is too loose to support that. What I know for sure is that the title band is white when the skin isn't loaded from the installed share folder. So the honest test is to look only at that band and require almost every pixel in it to be skin.

I'll build a band rectangle from the geometry. It starts 5 pixels below the top, is 25 pixels high, and is 100 pixels narrower than the window. I leave off the right-hand part because that is probably where the title controls sit, and they would drag the count down. The threshold then becomes nine tenths of the band's area, computed as width times height times 9 over 10. I'll add a one-line comment saying why this band matters, since the numbers alone don't explain it. One edge case is a window narrower than 100 pixels. The band would then have zero or negative width, the product would be no more than zero, and the check could pass on nothing. The main window should be far wider than that, but it's worth keeping in mind.

Separately, I'll rename the file's process helper from Run to RunCommand and update its calls in SetUp and TearDown. A bare Run is generic enough that it probably collides with, or is easily confused with, another symbol the test sees. In a related test I'm also streaming folder paths into failure messages via toStdString, so gtest prints readable paths.